Opening a path that names something other than an ordinary file can hang or misbehave. A FIFO sitting where a page, profile, module or leftover temporary is expected makes the open wait indefinitely for a writer. A directory or device can be opened as though it were data, and a device like /dev/zero can be read without end. The clean-up of stale replacement temporaries can stall on a FIFO with a temporary-looking name. Anything the platform layer opens as a file should be a regular file. Anything else should be refused at once, without blocking, so scans, loads and clean-ups stay responsive.

Today File::open calls ::open with the mode's flags plus O_CLOEXEC, retrying on EINTR, and accepts whatever descriptor comes back. Opening a FIFO read-only blocks until a writer shows up, so any caller pointed at one just hangs. A directory opened read-only, or a device such as /dev/null or /dev/full, passes as an open file. Callers built on it inherit this: removeStaleReplacements opens each temporary-named entry for reading before taking its lock, and the profile and module loaders, ReplacementFile and the thumbnail and bitmap readers probably go through the same path.

I'll put the check in one helper, openRegularFile. It opens with O_NONBLOCK and O_NOCTTY added, so a FIFO open returns immediately, then runs fstat on the descriptor and refuses anything that is not S_ISREG. For a regular file it then clears O_NONBLOCK with F_SETFL, so normal reads behave as before. A refusal sets errno to EISDIR for a directory and EINVAL otherwise. A stat-before-open check would be simpler, but it judges the path rather than what was actually opened, and it still blocks if the entry becomes a FIFO in between. File::open then just calls openRegularFile. In removeStaleReplacements I'll call it directly with O_NOFOLLOW so a link of a temporary's name is skipped too, and let the File adopt the descriptor.

One side effect is that File::open can no longer open /dev/full. The FailuresAfterOpenThrow test needs that device to provoke ENOSPC on write, so it will open the device with a plain ::open and hand the descriptor to File::adopt. The sim sheet loader reads through an ifstream today, which would read /dev/zero forever. It should move to File, with a length cap, so devices are refused there as well.

The new test creates a FIFO named like a stale temporary and checks several things, each call that could wait wrapped in trueWithoutWaiting. File::open must fail, for Read and ReadWrite, on that FIFO, on the temp directory itself and on /dev/null. removeStaleReplacements must report 0 and leave the FIFO in place. A ReplacementFile beside it must still open. Profile must return its default, and Module::load must fail on the FIFO.